Chinese sentences that write a foreign name with the katakana middle dot (巴尼・基尔南) are treated as Japanese text, so the checker stops reporting real slips in them, such as 拐近 for 拐进. Such sentences should still be checked as Chinese, while genuinely Japanese text should stay exempt.

Right now is_kana counts everything from 0x3040 to 0x30FF as kana, along with 0x31F0–0x31FF and the half-width range 0xFF66–0xFF9D. The katakana middle dot ・ falls inside that first range. Chinese text often writes it between the parts of a transliterated name instead of the ordinary middle dot, so one ・ is enough to make the sentence look Japanese, and it then probably escapes the Chinese substitution checks. The sentence with 约·哈因斯 already works because it uses the ordinary dot, which is not in the range.

The fix is to leave ・ out of the first range. I don't want to drop the whole katakana block, and I don't want a count of kana per sentence either. ・ is not the only character there that is not phonetic (゠ at 0x30A0 is another), but it is the one Chinese text writes between the parts of a foreign name. Japanese text that uses it, such as ジョン・スミス, still has plenty of real katakana around it, so it is still detected. The tests should cover both directions: a Chinese sentence with ・ still reports 近→进, and a Japanese sentence with ・ still produces no fixes.